When a parameterized writer test fails, gtest reports the parameter as an opaque byte dump of the case struct, so nobody can tell which case broke without counting through the list. The WriterLayout instances are also named only by index. Failures should instead name the case: the label where a case has one, and the word count for the layout cases. Readable names matter because these suites are long tables of similar cases.

Today LayoutCase, BuiltInPresetsCase and UnrepresentableCase have no printer, so gtest falls back to dumping their raw bytes in failure messages and in `--gtest_list_tests`. I will give each struct a PrintTo overload next to its definition, found by argument-dependent lookup. I prefer this to operator<<, which would have a wider reach than the tests need. The label-bearing structs print their label. LayoutCase has no label, so it prints its word count, which is the field that tells the cases apart. The same pattern goes into the loader and program-file tests so that every suite reads alike.

WriterLayout's INSTANTIATE_TEST_SUITE_P also lacks a name generator, so its instances get index suffixes. I will add one that builds "Words" plus the word count. gtest rejects duplicate names, or names with characters other than letters, digits and underscores. The values 332, 1024, 1500 and 0 all give valid, distinct names, but I still need to check any earlier entries in that list for repeats. I need the ostream include for the printers. These are plain free functions in each test file. If two files ever define a struct with the same name, that could probably clash at link time, so I'll keep an eye on that. To check the change, I'll list the tests and confirm the Words names appear, then force one failure and confirm the message shows the label rather than bytes.